A joint given a position command sometimes fails to settle on its target. When it rides its braking bound toward a constant target, the planned stop moves by a rounding error each period. Once that stop lands a hair past the target, the limiter decides the joint cannot stop in time. It then brakes through the target and turns back, so the velocity flips sign near the end of an otherwise clean approach. The joint should run monotonically onto the target and end exactly on it. A reversal at arrival is visible motion that nobody asked for.

For a position command, `step_all` picks a side from `target >= in.p`. It then asks whether the joint can still stop on the near side. On the upward side that test is `in.p + reach_up(...) * dt <= target`. On the downward side it is `in.p - reach_up(law, -v, -alpha) * dt >= target`. If the joint can stop, the limiter narrows `max_p` or `min_p` to the target and requests full speed toward it. If it cannot, it requests the opposite direction and lets the joint brake through and come back. Both comparisons are exact. After the step, the new position `p + v' dt` is clamped only to the joint's configured limits.

The trouble is that a joint braking at its bound plans a stop that lies exactly on the target in exact arithmetic. The stored position is rounded every period, so the computed stop drifts by about an ulp of the positions involved. Sooner or later it falls just past the target. The exact test then flips to "cannot stop", and the joint is commanded away, against the direction it is travelling. A second failure comes on landing. With `target == in.p` and the joint still moving down, the old code takes the upward branch, narrows `max_p` and asks for zero. Asked to stop at once, the joint would leave its braking landing and turn back.

I'll allow a small tolerance in the stop test, scaled to the magnitude of the positions the rounding came from. That magnitude is `|target| + |p|`, plus each limit's magnitude where that limit is finite, because finite limits bound the positions the joint has passed through. The tolerance is a constant fraction of that scale. Its comment will record the reasoning: half an ulp of rounding per period, accumulated over 2^16 periods. A relative tolerance fits where a fixed one would not, since an absolute epsilon is either too loose near zero or too tight far from it. Loosening the test alone lets the planned stop lie a bit past the target. So the position bound must also hold. I'll keep a per-joint `held` interval of the narrowed `min_p`/`max_p`, clamped to ±`DBL_MAX`, and clamp the new position to it instead of to the raw limits. That way `finite_or_max` still keeps an absent limit finite, and a joint can never round past its target.

For the landing case, a joint sitting exactly on its target keeps the side it arrived from. The upward branch applies when `target > in.p`, or when they are equal and `in.v >= 0`. Otherwise the downward branch keeps `min_p` at the target and goes on requesting `-max_v`, letting the braking law land it. On the upward side, `vd` stays `max_v` while `in.v > 0` even at the target. A joint at rest on the target still gets `vd` of zero, as before.

The edge cases carry over. A NaN target still becomes a stop request. Infinite limits add nothing to the scale, so it stays finite. Joints without a position command get `held` from their ordinary limits, so their clamping is unchanged. The inputs-may-alias-outputs guarantee holds because `held` is filled in the first loop, before any writes.

A test should reproduce the ride onto a constant target below the start with a fine `dt`, over tens of thousands of steps. At every step it should assert the velocity never turns positive. At the end it should assert the position equals the target exactly, not merely approximately.